LoudnessMeter still exposes a public method for feeding raw bytes that widens them on the caller's thread and drives both meters one after the other. MeasureLoudness already feeds the loudness and peak meters from separate threads. The public interface should match that real use, leaving no second, serial way to drive the meter.

Today the public Add takes a byte span. It calls WidenSamples into the Widened buffer kept in Meters and returns early if that buffer comes out empty. Otherwise it calls AddLoudness and then AddPeaks on the caller's thread. The header comment still says both meters run on the caller's thread. But MeasureLoudness is a friend and calls the private AddLoudness and AddPeaks itself, giving each meter its own thread. So Add is a leftover, serial path. It also keeps a Widened buffer around that nothing else needs.

I am removing Add and Widened instead of keeping Add as a convenience. Two ways in would let a caller mix them, and Add's comment about partial frames would no longer match how frames really arrive. I am rewriting the class comment to describe the one-thread-per-meter design. I am also documenting AddLoudness and AddPeaks: interleaved 16-bit frames, in order, to each meter. Other callers of Add and any tests that use it probably need moving to MeasureLoudness; that still needs a look. A test should confirm that MeasureLoudness still gives the same loudness and true peak for a known source.